The section view copies the whole published model on every repaint. During a run this makes each paint cost more than it needs to and can keep the run paused longer than necessary. Repaints should copy only what has changed since the previous paint, and still never show a half-drawn section.

Today paintEvent builds a fresh local SectionSnapshot with take_section_snapshot(document_.project()) each time. It hands that snapshot to section_picture and then throws it away. Because nothing survives between paints, every repaint pays for a full copy of the model, including horizons that have not moved. The copy happens while a run is paused at a step boundary, so its cost lands on the run. My fix is to keep a SectionSnapshot member, snapshot_, on the view. Each paint brings it up to date with update_section_snapshot, which I mean to copy only the horizons changed since the last paint. Rebuilding a local snapshot more cleverly would not work, because "changed since" needs memory that persists from one paint to the next. The header comment has to describe the new behaviour.

The update routine lives elsewhere, and it has to handle several cases correctly. The first paint starts from an empty snapshot. Horizons can be added or removed. The whole project can be replaced. The change tracking also needs a look to confirm that nothing is missed. Tests should pin down three things: the updated snapshot matches a fresh full snapshot after arbitrary edits, unchanged horizons are not copied again, and the off-screen single-copy drawing is unchanged.